Drawing colour-mapped (8-bit indexed) images is slow when the palette is large. Palettes of up to 64 entries already get a fast path at SSSE3 and AVX2. Larger palettes, and every palette at plain SSE2, go through a general path that also looks up a per-entry opacity, even though most such palettes use one opacity for every entry. On AVX2 that general path relies on gathers, which cost more than they save. Indexed spans whose palettes share a single opacity should convert faster at every SIMD level, and the output must stay identical to the portable conversion.

Today `index_span` has three SIMD levels. The SSE2 version always calls `index_span_sse2`. The SSSE3 version picks a shuffle kernel when `shuffle_tables` reports one to four sixteen-entry tables, and otherwise falls back to `index_span_sse2`. The AVX2 version does the same but falls back to `index_span_avx2`. So any map beyond 64 entries, and any map at all at SSE2, takes the general route, which treats opacity as varying per entry. A sixteen-byte shuffle cannot index a whole 256-entry palette without sixteen tables a plane, so the shuffle approach does not scale. At AVX2, a 32-bit gather of eight lanes costs more than the eight loads it replaces.

The common case is a palette whose entries all share one alpha. First I have `pack_map` record that fact in a new `one_opacity` field of `stored_format`. It is true when every alpha from `first` to `end` equals `map.alpha[first]`. With that known, alpha becomes one broadcast constant, and only the 16-bit pixel needs a lookup. I do eight scalar lookups per group. I read the eight indices as one 64-bit word, pull each byte out by shifting, and put each entry's low 16 bits into its lane, the first with `_mm_cvtsi32_si128` and the rest with `_mm_insert_epi16`. That only needs SSE2, so the same code serves all three levels. The opacity constant comes from bits 16 and up of `map[first]`, which is how the map's 32-bit entries hold it.

Indices outside the map must still behave exactly as `index_span_portable` handles them. Before a group is looked up, I check its indices with `valid_indices` against a broadcast `first` and a broadcast `end - first - 1`. The check covers the low 8 or all 16 bytes of the movemask. When `first` is 0 and `end` is 256, no index can be out of range, so I skip the check entirely. If a group fails the check, I stop at that point and hand the rest of the span to `index_span_portable`. This means a stray bad index costs only the portable tail, and earlier pixels already written stay correct.

I group the work the same way `index_span_shuffled_ssse3` does. Spans of 16 or more run in groups of sixteen. The tail is then covered by one more group of sixteen that ends at `n` and overlaps pixels already written. Spans from 8 to 15 take the first eight and the last eight. If the first eight pass but the last eight do not, the position moves to 8 and the portable code finishes the span. The scalar read of eight source bytes needs at least eight bytes. For that reason, the shared SSE2/SSSE3 entry, `index_span_unshuffled`, sends only spans of at least 8 with a non-empty map (`end > first`) to the new path, and everything else still goes to `index_span_sse2`. The AVX2 default case sends maps flagged `one_opacity` to the new path and keeps `index_span_avx2` for the rest. Maps small enough for shuffles keep their shuffle kernels at SSSE3 and AVX2.

I considered widening the shuffle tables instead, or keeping the gather and only hoisting the alpha out. The first runs into the table count, and the second keeps the gather cost that is the real problem. Scalar loads with inserts are simpler and work at every level.

Tests should compare the output against `index_span_portable` at each level, for palettes of one opacity with more than 64 entries, a full 256-entry map starting at 0, and partial ranges where some source indices fall outside `first` to `end`. They should cover invalid indices at the start, in the middle, and in the overlapping tail group. Span lengths should include 8, the lengths from 9 to 15, exactly 16, and lengths that are not multiples of 16. Tests should also check that `pack_map` sets `one_opacity` only when every alpha in range matches.